Restoring a single file from an FTP backup trusts the server too much. The set's file list is downloaded with no size limit, so a broken or foreign list can fill the temp folder. The archive fetched for the chosen file can make the reader write other files too, and those land on disk as if they had been chosen. Further volumes are also named by hand here rather than the way the archive code names them. A restore should write only the file the user picked, refuse an absurdly large list, and fetch volumes under their real names.

Today `setClicked` fetches the set's file list with `client_.download(listName, local, true)` and accepts whatever size arrives. `downloadArchive` finds further volumes by cutting the last three characters off the first archive's name and appending a three-digit number. `restore` then calls `restoreArchive(name, file.storedPath)` for each selected file. The per-entry callback `BackupFileFTPRestoreFile` looks at the target with `lstat` and decides about links and read-only flags. Nothing there asks whether the entry the reader is about to write is the file the user picked. So an archive holding more entries than expected restores all of them.

For the list, I give the download a byte cap: 256 MiB in a named constant, far above any real list. The client's write callback counts the bytes it receives and stops once they pass the limit, so the list never fills the disk. Other callers keep the old call without a limit.

For volume names, the archive code already knows its naming scheme, so I ask `archive::format::volumeFileName` with the full temp path and the number, then keep only the file name part. The hand-made rule assumes a three-character extension and can drift from what the backup side writes.

For the restore, before each archive I compute the expected target with `disk::DiskRestoreRun::targetPath(file.storedPath, choice)` and keep it in `expectedTarget_`, a new member that the header must declare. In the callback, any `filename` that differs sets `doRestore` to false and logs "Not the chosen file, left alone:" with the path. This check comes before the `lstat` logic so a refused entry touches nothing. I chose a strict equality check at the callback over filtering the list afterwards, because the callback is where the reader asks permission. The risk is a spelling mismatch: `targetPath` has to build exactly the string the reader passes, with the same separators and case. If it does not, the chosen file itself gets refused, so this still needs a look.

Tests should pin down four things. An archive with an extra entry restores only the chosen file and logs the other. An oversized list download fails and leaves no partial file. The volume names requested match what the backup writes. A normal single-file restore still succeeds.